When the program folder is not writable, for example an installation under a read-only prefix, the trace file NUVTRACE.TRC cannot be created, so trace output and warnings are lost without notice. The trace should move to a per-user state folder instead: `$XDG_STATE_HOME/kelvane/` when the folder that `KELVANE_HOME` points to cannot be written. When the program folder is writable, the trace must stay there as it does today. The chosen trace file path should be readable, so users and tests can find where the trace went.

Today `SetTraceFolder` takes the folder it is given. With an empty argument it probably falls back to the program folder, which `KELVANE_HOME` determines. Nothing checks whether that folder can be written. When it can't, the first `TraceLine` has nowhere to go. To fix this, the empty-folder case has to resolve the folder rather than only store it. That means testing the program folder for writability, and if the test fails, using `XDG_STATE_HOME` with `kelvane/` appended, creating that directory if it is missing. The resolved path should then be queryable, and I expect to expose it as `TraceFilePath`.

I want the decision made once, inside `SetTraceFolder`. Re-checking at every write would be wasteful, and it could flip the trace between two files halfway through a run. An explicitly given folder should keep its meaning and not be second-guessed. The fallback applies only to the default. Because the folder is now resolved, the fixture's order matters. `SetUp` should fix the folder to the temporary directory before calling `TraceOff`, so nothing can touch a default location that may now resolve somewhere else. The walk test in the other file needs the same reordering. The second `SetTraceFolder` after removing the old file stays in place, because it resets the size count. I'll add a comment there saying so.

The edge cases are these:
- `KELVANE_HOME` names a folder that does not exist.
- `XDG_STATE_HOME` points at a directory with no `kelvane/` subfolder yet.
- The program folder becomes writable again later.

Tests also change the process environment. That state has to be restored even when an assertion fails, so I'll add a small scoped helper around `setenv` and `unsetenv` that remembers whether the variable existed and what it held. That needs `<cstdlib>` for `getenv`.

The new test should check three things:
- With `KELVANE_HOME` pointing at a non-existent folder and `XDG_STATE_HOME` at a temporary directory, `TraceFilePath` is that directory plus `kelvane/NUVTRACE.TRC`.
- A traced line really lands there, ending in CRLF.
- Pointing `KELVANE_HOME` at a writable temporary folder brings the path back to that folder's NUVTRACE.TRC.

At the end the test restores the fixture folder, so later tests are not affected.